Unpacking a RAR 2.0 entry always decodes into the sliding window first and then copies the pending bytes into the caller's output buffer in batches. When the caller has already set aside a buffer big enough for the whole entry, that copy is wasted work on every byte. The decoder should write such entries straight into the output. Solid archives must keep working, because later entries continue from the window. Output, the delivered count and the handling of broken entries must stay the same either way.

Right now UnpackEntry sets up EntryProgress with only left, output, capacity and a fourth field set to 0. It runs DecodeLoop into the window and FlushWindow memcpys the pending window bytes into output. Every symbol lands in the window and is copied once more. When output can take the whole entry, the window is only needed for matches that reach back before the entry's start, and those bytes sit untouched in the window. Matches inside the entry can read the entry's own earlier bytes straight from output. So the loop can write to output at plain positions and read from the window, remembering start, the window position of output's first byte.

I only switch to direct decoding when it cannot overrun. Output must be non-null. Capacity must cover the size. Size must be below 0x80000000, since left is signed. Room must be at least size plus OutputSlack, because one pass can write up to MaxPassBytes past the end. In direct mode, FlushWindow only counts the delivered bytes. A solid archive still needs the window to hold this entry's tail afterwards. So when job.windowKept is set, I copy the last min(produced, WindowSize) bytes back into the window, wrapped from start. The handover grows room and windowKept, and callers allocate the slack.

Tests should decode the same data with direct on and off and compare the results. They should cover a solid chain where a direct entry feeds the next one, matches that reach before the entry start, an entry larger than the window, short capacity, and broken entries still moving the window on.